When the status chart holds enough samples to need its scroll bar (twenty, for example), the bar is drawn on top of the chart's right-hand column, and the text in those cells is hidden under it. The rows should be laid out so that every cell of every row stays in sight beside the bar. A test should hold this in place.

The status chart already pages twenty samples with a scroll bar, and the existing test covers only the paging and the scroll position. Nothing checks where the rows are drawn in relation to the bar. The chart's drawn text probably still uses the full width of the window even when the bar is shown, so the last column runs under the bar's lane. The fix is to narrow the width the rows are laid out in whenever the bar is visible. I would rather do that than move the bar outside the chart, because the bar's position is part of the paging behaviour the earlier test relies on.

The test writes 20 samples spaced 600 apart and starts the chart. It asserts that the bar is visible, then takes `ui::windowRect(bar())` as the lane. For every text line the panel reports for `chart()`, the line's box must not intersect that lane. Shrinking the cells until they vanish would pass that check trivially, so the test also counts the lines and requires at least 6 × 8: six cells per row.